Exporting from a list view goes through the general per-source dispatch on every step and every end-of-file test, while a data set source is handled directly. List views are a common source, so they should take the same direct path. The skip and export-count limits must be honoured exactly as they are today.

Today ExportEof checks the source and switches on its kind. For list views and string grids, it uses a local lambda, countedEnd. ExportEof clamps skipRecCount to zero before that lambda, which computes the rows left after skipping, caps them by exportRecCount when that is positive, and compares the counter against the result. TExporter::EndOfFile and Next already special-case esDataSet. For a list view I want the same direct path: Next just bumps RecordCounter, and EndOfFile answers from ListView->ItemCount(). But the counting rule lives inside ExportEof and that lambda. Copying it into TExporter would let the two drift apart.

So I am lifting the rule into an inline function in the header, ExportCountedEof(rows, counter, skip, exportCount). ExportEof's list view and string grid cases call it, and TExporter::EndOfFile calls it too. It has to keep the negative-skip clamp and treat a count of zero or less as no limit. A test should check that the direct path and ExportEof agree for the same rows, skip and count.